The code that keeps a slot run alive when a loan outlives its pool is a generic free template hidden in the source file, apart from MessagePool. It should be part of the pool's own declared tear-down and work on the pool's run type directly, with behaviour unchanged.

Today keep_for_late_loan is a template over Run in an anonymous namespace. It moves the unique_ptr into a vector that is allocated once and never freed, under a mutex that is also never freed. That way a run whose loan handle is still alive stays allocated and reachable for the rest of the process. The only run type it ever sees is MessagePool::SlotRun, which is private to the class, and the destructor, which walks _runs, is probably its only caller. The template adds nothing, and it keeps a piece of the pool's tear-down logic outside the class where readers of the header won't find it.

I'll make it a private static member of MessagePool that takes std::unique_ptr<SlotRun>. I'll declare it in the header next to is_free and try_claim, with a short note that it handles tear-down. I'll close the anonymous namespace before the definition, so that only scan_rounds stays file-local. The leaked mutex and vector, and the locking, stay exactly as they are. Tests should confirm that a loan kept after its pool is destroyed can still use its message and slot.